Page and picture addresses that contain characters GBK cannot hold, such as emoji or Korean, are fetched wrongly. The page address is converted to GBK with those characters turned into "?", so the request goes to the wrong place. Pictures listed on the page break the same way. Such characters should be sent percent-encoded as UTF-8, the way a browser sends them, so every request reaches the intended resource. The product name should still drop these characters, as it does today.

Right now OnDownloadClicked converts the address with Utf8ToGbk before calling WebRequestCom. It converts the fetched body with Utf8ToAnsi, and ReadProductPage reads that text. Any valid character GBK lacks becomes "?". An address like "e/a😀.jpg" then turns into "e/a?.jpg", and the part after the "?" is read as a query, so the request lands on "/n12/e/a". I'll add a conversion that writes such characters as percent-encoded UTF-8 and reports through a flag whether it did this. I'll use it for the address and for the page text, so addresses taken from the page stay correct. Invalid UTF-8 bytes still become "?", since they don't describe any address.

The product name can't come from the escaped text. CleanProductName would keep the "F09F" hex letters and put them in the folder name. So when the flag is set, I also make a plain Utf8ToAnsi copy and reread only the name through a new ReadProductName. That second copy is built only when something was escaped, so in the usual case the page is held twice at most. Tests should check the exact escaped request paths, saved file names like "a%F0%9F%98%80.jpg", and the name "Cup".